Recalculating case costs over a large selection is slow. Each case's rows (the case header, and for the KSG route its services and drug schemes) are fetched with their own queries, one case at a time. Each case is also wrapped in a savepoint, and a KSG case gets a second savepoint inside the engine. The run should make far fewer round trips to the database. What must not change: a case that fails still leaves nothing behind (no money, no stamp) and is still listed in the error list with its reason. The caller still commits the transaction.

Today RecalcCost walks the case keys and, for every case, opens a SavepointGuard on CASE_COST before anything else. It reads the header through CostCaseHeaderReader's single prepared statement, optionally stamps the case into the account, and hands it to engines.price. On the KSG route, KsgCostEngine::CalcKsgCost opens its own KSG_COST savepoint around the writer. So every case pays for a header query, further per-case queries for services and schemes, and one or two savepoints. That per-case cost is what makes large runs slow.

For reads, I'd rather fetch in sets than keep the per-case statements. Every layer gets a readAhead(keys) hook: the header reader, the engines interface, the KSG pricer and its pipeline source. They load rows for a chunk of keys, and read() is then served from what was loaded. The chunk size is 500 cases, taken in walk order, so memory stays bounded and the IN-lists stay reasonable. A failed set read throws DataError. In that case I clear every reader with an empty span and let the chunk fall back to one-by-one reads. That way a broken case is still caught per case and listed with its own reason instead of sinking five hundred neighbours. After the loop, an empty readAhead on the engines drops anything held, so nothing outlives the run.

For the savepoints, the KSG writer is to store a case's money, SUMMA, PACMOV_KSG and KOEF_KSG in one statement, so it is whole or absent by itself. Its inner savepoint and the m_connection member it needed can then go. In RecalcCost the outer savepoint is kept only when it still protects something. That covers runs with an account stamp, where the stamp and the pricing must fall together, and any route whose engine does not store in one statement; the interface says so through storesInOneStatement, which defaults to false and is true only for Ksg in the database engines. The guard becomes an optional and is released only if it was created. The route is now computed once per case and reused for pricing.

Edge cases matter here. The final chunk is shorter, which is handled by the min against the remaining size. A key with no header still reads as absent and is listed as not found. An empty case list never calls readAhead inside the loop. When the header is absent, no savepoint is taken at all, which is fine because nothing is written. The behaviour of held cases is unchanged: a case already held is not priced and not released. The engine header comment and the KSG comments need rewording to say one unit means a savepoint or one statement.

Tests should pin down several things. A KSG case that fails mid-write without an account leaves no rows, and a case with an account that fails on the stamp or the pricing leaves neither. Set reads are issued per 500-case chunk and give the same results as per-case reads. When a set read throws DataError, the run still prices the good cases and lists the bad one with its reason. Nothing is left read ahead after the run.